When a CSV import reads amounts and counts, a value in scientific notation such as "1e3" comes out as 13 instead of 1000, and a count written as "-5" is taken as 5. Amounts in exponent form should be read as the numbers they are, and an out-of-range one should count as no amount. A negative count should be refused, so that imported records don't quietly carry wrong figures.

Today `readAmount` keeps the characters the locale recognises and runs them together. Exponent notation falls apart that way: "1e3" loses its "e" and becomes 13. `readWholeNumber` finds the first run of digits with `firstDigits` and parses only those. Any minus sign in front is skipped, so "-5" yields 5. Both results are silently wrong rather than rejected.

For amounts, I check up front whether the whole trimmed text has scientific form: optional sign, digits, an optional fraction, then e or E with an optional signed exponent. If it does, I parse it with `QLocale::c()`, because exponent notation is written with a dot whatever the user's locale. I accept the result only if parsing succeeds and `std::isfinite` holds, so something like "1e999" gives no amount rather than infinity. Anything else keeps the existing locale path, so grouped thousands such as "1,234" behave as before.

For whole numbers, I refuse when the character just before the first digit is '-'. I'd rather refuse than return a negative, because the value is a count of things.

Tests should pin "1e3" to 1000, "2.5E-2" to 0.025 and "1e999" to none. They should also check that "-5" as a count is none, while plain counts and locale amounts are unchanged.